Pages written in the old style, such as ones using Internet Explorer scrollbar properties like `scrollbar-face-color` on the body, look wrong in current browsers. Today they have to be fixed by hand. The Datei menu can already take colours from a web page, but it cannot bring the page itself up to date. I want a File menu entry, "Alte Seite modernisieren…", placed right after "Aus Webseite übernehmen…".

It should:
- let me pick a page;
- save the modernized version (by default over the same file);
- report what it replaced;
- leave the page untouched if saving fails;
- never touch the open scheme or its undo history.

The File menu already has "Aus Webseite übernehmen…", which reads a page and takes something from it into the scheme. Nothing goes the other way, rewriting an old page so it works today. A page that sets `scrollbar-face-color` in a body style attribute is the typical case. The conversion has to turn that into the standard `scrollbar-color` in a style block covering the whole page, and it has to keep the rest of the file byte for byte. That includes non-UTF-8 text such as Latin-1 "Grüße"; re-encoding it would corrupt the page.

I treat this as an operation on a file, not an edit of the document. It must not go through the scheme or the undo stack, so `document()` and `undoStack().count()` stay exactly as they were. The flow takes two dialogs:
- an open dialog to choose the page;
- a save dialog preset to that same path.

In-place is the expected default, but the user can still write a copy instead. Quietly overwriting without a save dialog would be shorter. It would also give no way out, and it would bypass the save path's existing error handling.

A successful run ends with a message box naming the file in native separators. It says how many old properties were replaced and that page-wide rules were inserted, e.g. "1 alte Eigenschaft ersetzt". A failed write has to show the error box and leave the file exactly as it was. The wording "kann nicht erstellt werden" probably comes from the existing save error, so the conversion should write through that same path rather than its own. The colour shows up shortened as `#369`, which probably means it reuses the project's existing colour formatting. That formatting still needs a look.

Besides the menu entry and its slot, the modernizer itself has to exist somewhere. It must find the old properties, drop them from the body attribute and emit a style block before `<body>`. The count it returns feeds the message text.

The test should pin down these points:
- The entry's position, directly after "Aus Webseite übernehmen…".
- That two file dialogs are offered, the second preset to the chosen page.
- The exact success message.
- That the rewritten file starts with `<html>`, contains the new property, and keeps the Latin-1 body text with the style block in front of it.

For failure, a read-only copy gives an error mentioning "kann nicht erstellt werden" and unchanged contents. At the end the document and undo count must be unchanged and every queued dialog answer consumed.